Changes made through the SQLite virtual tables over DBF files cannot be undone. The module ignores the SQL engine's transactions, so ROLLBACK, ROLLBACK TO a savepoint, and a statement that fails partway inside a transaction all leave their writes in the file. A table created inside an open transaction is also not part of it. An UPDATE writes back every column, including ones it does not set, so fields with unreadable bytes get overwritten and memos are read for no reason. Transactions and savepoints should undo table changes, and columns an UPDATE leaves alone should stay as they are.

The module record is registered with iVersion 0, and xConnect points at the same function as xCreate. With version 0, SQLite never calls xSavepoint, xRelease or xRollbackTo, so the table data hears nothing about savepoints. The transaction hooks, xBegin through xRollback apart from xSync, do go through Transaction<&TVirtualData::...>. However, the DBF data currently implements StartTransaction, Commit and Rollback as empty bodies, so even a plain ROLLBACK undoes nothing. The data side is being given real transaction support and Savepoint/Release/RollbackTo methods taking a level. My job in this file is to wire SQLite's calls to them.

For savepoints I raise iVersion to 2 and add one template, SavepointStep, parameterised on a TVirtualData member taking an int. It mirrors the existing Transaction template: it resolves the owner through OwnerOrError, calls the member on Data(), and turns exceptions into Failed(vtab, e). One template keeps the three hooks consistent with xSync and the others, which is better than three near-identical functions.

Tables created mid-transaction are a subtle case. When xCreate runs inside an open transaction, SQLite counts the new table in without calling xBegin, but it later ends the transaction with xCommit or xRollback. If the data never started a transaction, that commit or rollback has nothing to work on. So xCreate and xConnect must stop sharing one entry. I split them and pass a `created` flag into ConnectTable. When it is set and sqlite3_get_autocommit returns 0, I call StartTransaction on the table's data right after DeclareTable. xConnect is left alone, because reconnecting to an existing table in a transaction goes through the normal xBegin path. I keep it to the API call already exposed by the connection. The header comment on ConnectTable needs to say this too.

For UPDATE, SQLite lets Column skip a value when sqlite3_vtab_nochange(ctx) is true. The column is then passed to xUpdate as a "nochange" value. I return early in Column before Reposition and GetFieldValue, so unchanged memos are never read and unreadable bytes never raise errors. In Update I mark each value Unchanged when sqlite3_value_nochange is true, but only for edits, never for inserts. EditRecord on the data side must honour Unchanged by leaving those fields untouched. That part lives in the data code and still needs checking. The NULL branch before the check stays as it is, so NULL handling is unchanged. One thing to watch is that a nochange value read by ReadValueInto gives an empty value, which is harmless only if Unchanged is respected.

There are edge cases to cover. Nested savepoints arrive as increasing levels, and RollbackTo(n) must keep savepoint n itself open. A failed statement inside BEGIN gets rolled back through the statement savepoint SQLite opens for a virtual table, which only works at version 2. An UPDATE that sets every column must write all of them. An UPDATE inside a transaction followed by ROLLBACK must restore the original bytes.

Tests should pin down the following. BEGIN, INSERT/UPDATE/DELETE, then ROLLBACK leaves the file as before, and the same sequence with COMMIT persists the changes. SAVEPOINT a; change; ROLLBACK TO a undoes only the changes after a. A constraint failure in the middle of a multi-row UPDATE inside a transaction leaves earlier rows of that statement unchanged. A CREATE VIRTUAL TABLE inside BEGIN followed by inserts and ROLLBACK discards those inserts. An UPDATE touching one column of a row whose other field holds unreadable bytes succeeds and leaves those bytes intact.